When entering a group fails before the group's page information has loaded, the chat page should show no error strip; a half-loaded page must not carry it. Once the page information arrives, through a later reload, and the group is active, the strip should appear and give the core's reason, such as "[relay unreachable] Failed to fetch messages". This ordering needs to be pinned down so a regression cannot show the strip too early or lose it.

GroupChatPageState keeps the outcome of the enter call (entering, enterError) apart from whether the page information has loaded (pageInfoLoaded). The strip named enterErrorBanner should depend on both: the error alone is not enough. No existing case covers an enter failure while the page information is still missing, or shows that the strip appears after a later groupLoadFromDB reload succeeds. I want a test that drives both states, rather than only checking the state object, because the visibility rule lives in the view.

The fake's storage.getGroupPageInfo script reads a local flag by reference, so the first load fails with 500 and a later one returns the group's info. chat.enterGroup always fails with "relay unreachable". First I wait until entering is false, then check that enterError already holds the reason, that pageInfoLoaded is false and that no visible strip exists. Then I clear the flag, emit groupLoadFromDB for "g-0001", wait for pageInfoLoaded, and wait for the strip. Its enterErrorText must read exactly "[relay unreachable] Failed to fetch messages". Because the scripts capture the test's locals by reference, the fake has to be renewed after the window is deleted. Otherwise later tests would call into a dead stack frame.